The private data members in our CoreFoundation-compatibility code mix naming styles. The plist reader, plist writer, XML tree builder, shared-node cache, iconv converter and time-text scanner all mark members with a trailing underscore (text_, out_, open_, handle_, rest_ and so on). The project convention is an m_ prefix. The mismatch makes the code harder to scan, muddies reviews and invites new code to copy the wrong style. Bring these classes in line with the convention. Behaviour must not change at all: the same values parse, the same output is written and the same error messages appear.

ZVPlistReader keeps three private members: mutableContainers_, mutableLeaves_ and text_. The constructor sets the first two from the CFOptionFlags mutability argument. mutableContainers_ is true for kCFPropertyListMutableContainers or kCFPropertyListMutableContainersAndLeaves, and mutableLeaves_ only for the latter. collectText gathers an element's text and CDATA children into text_. The leaf readers then work on that buffer: string, integer, real, date, data and boolean. The dictionary and array builders pass mutableContainers_ into the ZVCFDictionary and ZVCFArray constructors, while string and data pass mutableLeaves_ on to their leaf objects.

Nothing is broken functionally. The problem is the style. These members use a trailing underscore and the project wants an m_ prefix. The same pattern appears in the other classes of this layer: ZVCFSharedNodes with code_ and nodes_, ZVTreeBuilder with skipMetaData_, skipWhitespace_, open_ and names_, ZVPlistWriter with out_ and converted_, the iconv Converter with handle_, and TimeTextScanner with rest_. I want them all renamed in one pass, so the convention is visible everywhere at once and nobody copies the old form from a file that was missed.

I am doing a plain rename, not a broader cleanup such as reshaping the classes, making the text buffer a local variable, or turning the mutability flags into an enum. The reader reuses one std::string across leaves through collectText, and the writer reuses m_converted the same way. That reuse is deliberate, because it avoids allocating a new buffer for every element, so it stays. Keeping the change mechanical keeps the review trivial: every touched line should differ only in a member name. Public names stay as they are, including the writer's public error field and the method names such as collectText and fail.

The edge cases are the places where a member name is built into an expression that could quietly change meaning. In integer, real and date, the failure message concatenates the raw buffer ("not an integer in SInt64 range: \"" plus the text), and that must still use the untrimmed buffer, not the trimmed view. boolean still has to reject any non-whitespace text inside <true/> or <false/>. The static callbacks in ZVTreeBuilder reach members through the builder pointer, for example builder->m_open and builder->m_names, so those accesses have to be renamed too. In the constructors, the initializer order must still match the declaration order, which the rename keeps.

The longer names shift some wrapped continuation lines. Examples are the second condition in the reader's constructor initializer and the insert call in writeText. Those probably need re-alignment or a formatter pass. I also want a project-wide search for any remaining trailing-underscore member in these files, and for friend or test code that reaches into the renamed members, since any such use would stop compiling.

There is no new behaviour to test. The existing plist, XML and date tests should pass unchanged. The main check is that everything compiles cleanly, because any missed reference fails the build. A round-trip test is still worth running: read a plist with nested containers and every leaf type under each mutability option, write it back, and compare. That confirms mutability still reaches the containers and leaves, and that the reused text buffers are still cleared between elements. Error-message tests for bad integer, real and date input should still show the original text between the quotes.